The end-to-end tests that snapshot the whole drive and the installer's registry keys each carry a private copy of the directory walk and the recursive registry walk. The same FindFirstFile loop, with its "." and ".." filtering, is repeated in the testkit's tree listing and tree removal. The registry value loop also exists in the shared registry helper, with smaller buffers. I want one shared way to walk a folder's entries and one to capture a registry key tree, used by every test. Snapshot results must stay exactly as they are today.

In this test file, AddTree walks a folder with FindFirstFileA and FindNextFileA held in a win::FindHandle. It drops "." and "..", and it skips any path whose lowercased form is in the skip set. Reparse-point directories are ignored. Other directories are recorded as "path\" with a zero pair and then descended into. Files get their 64-bit size and last-write time. AddKeys opens a key under a root with KEY_READ and records "path\" as REG_NONE with empty data. It lists values into "path\:name" using a 512-byte name buffer and a 4096-byte data buffer. Then it collects every subkey name first and recurses. Both functions are nearly identical to code elsewhere in the testkit.

The file walk's shared part is the handle, the loop and the dot filtering, so a testkit::ForEachEntry(folder, visit) that hands each real entry's name and WIN32_FIND_DATAA to a callback covers all three callers: this snapshot, the testkit's Tree listing and RemoveTree. I prefer a visitor to a function that returns a vector of entries. RemoveTree and the snapshots act on each entry as they go, and a visitor needs no copies. For the registry, I am moving the whole recursive walk into the testkit as AddKeyTree rather than just the value loop. The key-path format ("\\" for a key, "\\:" for a value) is what the Compare logic here depends on, and no other caller needs a different format. Values and AddKeyTree can then share one private value enumerator, and Values picks up the larger buffers from this file.

In AddTree, each continue becomes a return from the lambda. I also restructure the branches so a directory returns early and the file case follows. The skip check still runs before the attribute checks, and reparse points are still excluded only when they are directories, as today. The find handle stays open while the recursion runs, which is no change. In RemoveTree, the old code reset the handle explicitly before removing the folder. ForEachEntry closes its handle when it returns, so the folder is not held open when RemoveDirectory runs.

AddKeyTree takes a map of testkit::RegistryValue, while this file's Registry alias is a map of pair<DWORD, Bytes>. I need to confirm that RegistryValue is exactly that pair. If it is not, I should redefine Registry in terms of it. The filtering in RegistryConcerned that erases the parent viewer keys runs after the walk and keeps working, because the key names come out the same. Enumeration failures behave as before. If RegEnumValueA fails, for example on a value too large for the buffer, the value walk stops at that point. An unopenable key contributes nothing.

The fixture consolidation into e2e::ProjectInstall in the silent-install and project-install tests is separate cleanup. I should still check that it does not leave these tests relying on anything this file removes. The file needs the testkit headers that declare ForEachEntry and AddKeyTree, and the one declaring ForEachEntry needs functional for the callback type.

Tests should pin down that the drive and registry snapshots are unchanged. The install and uninstall tests that compare before and after trees should still report no leftovers, and should still catch a deliberately left file or value. A small check that ForEachEntry never yields "." or "..", and that Tree still lists nested files and folders with the right prefixes, would guard the shared walk directly.